Writing datetime-typed cells (calendar keys and element-parameter values) is slower than it should be. For every cell, even one that converts fine, the code formats a descriptive error message, calling repr on the cell and on its whole key. That message is only needed when a cell is refused. The hot path should do no message work, and refusal messages should read exactly as they do today.

Right now `putTime` takes a `const std::string& what`. Both callers, `putElement` and the `kElementParameterType` branch, build that string eagerly by concatenating "Key part "/"Value " with `reprOf(part)`/`reprOf(value)` and `reprOf(key)`. That means two Python repr calls plus string allocation for every cell, and probably once per key part, while the text is only read inside `fail(...)`, which runs when neither `utcTimeOf` nor the `elementTime` lookup succeeds. On large tables this is pure waste.

My plan is to make `putTime` a template over a callable, `What what`, and call `what()` only in the failure branch. Callers pass lambdas that capture by reference, and that is fine because the lambda is called synchronously inside `putTime` while `part`, `value` and `key` are still alive. A template avoids the allocation and indirection that `std::function` would add, and the call sites stay almost the same. The message text does not change, so existing tests of the refusal wording should still pass. A test should check that a bad calendar key part and a bad value still give the same "… is neither a datetime nor an element of calendar …" error, and that valid datetimes and element names still write as before.